Two things around the schema upgrade at startup need fixing. For a local file, when no hard link can be made, the old database is kept as a plain copy under its dated name. An interrupted copy can leave a half-written file under that name, and an existing file by that name can be overwritten. Any unfinished copy must also be cleared at the next start. On a server, the verified backup made just before the upgrade is never entered in the database's record of server backups. Workstations therefore don't know it exists and may make another one.

Today a local upgrade works like this. The work file is upgraded, then fsynced by a private syncFile helper. The old database gets its dated kept name through ::link, and if that fails, through copyWhole. The work file is renamed over the database, and the folder is fsynced. The weak point is the fallback. copyWhole writes straight to the kept name, so a crash midway leaves a truncated file that looks like a real kept copy. Nothing stops it from overwriting a file that already has that name. The same link-or-copy step is needed by restore, which also has its own copy of the fsync helper, called syncPath.

I'll move both into one shared place. keepSecondName gives the file a second name, falling back to a whole copy. That copy is built under a temporary ".part" name and only then given the kept name, and it refuses to replace an existing file. syncPath replaces syncFile here. Building the copy under a temporary name is better than patching copyWhole in place here, because restore needs exactly the same guarantee. Since an interrupted copy can now leave a ".part" file, the startup cleanup in upgradeAtStartup also removes "TAVO-truoc-*.FDB.part" beside the database. That only runs when the database is not on a server, alongside the existing removal of the upgrade and restore work files. The pattern covers the kept copies of both upgrade and restore, since both names start with "TAVO-truoc-".

On the server path, makeVerifiedBackup runs before the upgrade, and nothing records that backup in the server-backup record. The automatic backup at close is going to consult that record to decide whether today's backup already exists, so an unrecorded backup leads to a redundant one. The catch is that a database older than that record probably has nowhere to store the entry until the upgrade has run. So I'll record it only after a successful upgrade. That means hoisting the BackupResult out of the try so it is still available afterwards. On the refusal path the function returns early, so nothing is recorded there.

There are two edge cases on the server. First, makeVerifiedBackup may already record the backup itself when the record exists. To avoid a duplicate, I'll compare against recordedServerBackups by path and call recordServerBackup only when no entry matches made.path. Second, failing to record must not undo or fail an upgrade that succeeded. An AppError there only goes to qWarning.

Tests should pin down several things. With no link possible, keepCopy must produce a file with a different inode, the same size, and the same contents. No temporary file may be left beside it. A second call aimed at an existing kept name must fail through both keepCopy and keepSecondName, leaving the kept file untouched. On the server side, a test should check that after upgrading an old database, the pre-upgrade backup appears exactly once in the record.